The help text for `--threads` says that without the flag the runtime's default is used. That is now vague or wrong, because leaving it unset gives inference every processor the process may use. The CLI help should say this plainly, so users know what they get when they omit the flag.

The `--threads` row in `kOptionRows` covers embed, similarity, search, sparse, image, rerank, bench and tokenize. It takes an integer from 1 to 1024, and its description ends with "without it: the runtime's default". In the C header, the `num_threads` comment in `vorel_text_options_t` now says that <= 0 means every processor the process may use, taking the affinity mask and cgroup quota into account. It no longer says the ONNX runtime default or 4 for GGUF. The help line should match that.

Only the wording changes. The bounds, the value kind and the subcommand list stay as they are. I keep the phrasing close to the header comment but leave out the affinity and cgroup detail, so the help line stays short. I should probably also check the README or man page for the same old phrase. If a test snapshots the help output, it needs updating to the new description string.